When a dialog template holds several static texts that share one control id (as captions usually do), only the last of them shows up in the created dialog. The earlier labels, such as a version line above a second line of text, silently disappear. Every control in the template should appear, while lookups by id keep working for the controls that have a unique id. Recreating a dialog should start from a clean set of controls. The modal request should also carry the template's caption, not just the dialog name.

Today CDialog keeps its controls in m_items, a map from id to std::unique_ptr<CDialogItem>, and CreateFromTemplate assigns each new item with m_items[control.id]. When two static texts share an id like 0xFFFF, the second assignment replaces the first unique_ptr and destroys that item, so its label probably goes with it. The map serves two roles at once, ownership and lookup by id, and that is the cause.

I will split those roles. A vector of unique_ptrs owns every created control. The map then holds plain pointers, and I fill it with emplace so the first control of an id is kept and later duplicates leave it alone. GetDlgItem returns the stored pointer directly. I could instead switch to a multimap or make up unique ids for statics, but code that looks up ids expects a single answer, and the ids come from the template, so I should not change them. Everything that clears m_items also has to clear the owning vector. That includes the teardown at the end of DoModal and the start of CreateFromTemplate. Clearing at the start means a dialog created a second time does not keep stale pointers or pile up duplicate entries in m_order. While I am in DoModal, I will also fill the request's caption from the template.

The test should register a template with two static controls that share 0xFFFF and different texts. It then creates the dialog and checks that both texts appear among the host widget's QLabel children.